On the topic detail page, the "Hotest"/"Latest" segmented bar is stretched across the full strip under the header, so its two segments spread out to the page edges. The segments should keep a fixed width and sit centred in a white strip. That keeps the tabs compact and consistent on any page width.

The layout's Frames has a single segments rect, and the controller sets the segmented control's geometry straight from it. The control is configured with a Fixed segment width style, but because its own frame fills the whole strip, nothing ensures the white band spans the width while the segments stay narrow and centred. I want two rects. The first is the white strip, which keeps the full band, while the second is the bar itself, two segments of a fixed width centred horizontally in that strip. A separate plain white widget behind the bar fills the strip, and the control gets the narrower rect.

I'd rather not compute the centring inside the controller or rely on the control padding itself. Keeping it in frames() keeps all geometry in one testable place. The header also has to declare the new strip widget member. A test should check that segmentBar has twice the fixed segment width, is horizontally centred within segments, and shares its vertical span. It should also cover a page narrower than the bar, which frames() has to handle sensibly.